The fuzz target skips any tree whose names are not well-formed UTF-8. JUCE writes such a name shorter than its bytes, so the write-read round trip cannot be checked for it. That leaves malformed-name input untested. The reader should yield names that write and read back faithfully, so every valid tree the fuzzer reaches can be round-tripped. The filter can then go.

Today the fuzzer reads the bytes with StateReader::read and returns early if the tree is invalid. It also returns early if namesAreWrittenAsTheyAre finds a type or property name whose getNumBytesAsUTF8 differs from strlen of its raw UTF-8. Such a name is one JUCE's writer would cut short, possibly losing its terminating 0. The filter hides exactly the inputs where the reader keeps bytes that JUCE's string code treats inconsistently. The better fix is in the reader. It should normalise every type name, property name and string value to the characters JUCE decodes, up to the first that decodes to 0, and re-encode them as UTF-8. Well-formed text comes back unchanged.

With that in the reader, the filter and its cstring include can go, and the fuzzer checks the round trip for every valid tree. The test helpers should write names byte for byte and compare names as text, not as pooled identifiers. The comparison against JUCE's own reader should skip trees with names that decode to nothing, and should clear the string pool afterwards. Tests should pin down truncated sequences, sequences that decode to 0, and well-formed UTF-8 passing through unchanged.